The protocol form still includes the main window's rules header just to convert between pixels and twips and to handle numeric settings. That couples the protocols module to main-window code it has no other use for, and it means two conversion paths can drift apart. The form should use the shared core twips conversion instead, while behaving exactly as before. Default column widths, restored column widths and row heights, and the values saved back to the settings must stay the same, so existing stored layouts keep working.

Today the form brings in mainwindow/mainrules.h and pulls four names into scope with using declarations: readSettingNumber, settingNumber, toPixels and toTwips. The conversions are used in three places. vorgabeBreiten turns measured header and cell text widths plus 16 pixels of padding into twips, and keeps the larger of that and the static kSpalten width. Form_Load reads the stored widths and the row height as twips, clamps them to at least kMindestmass, and converts them to pixels with qMax(1, …). Form_Unload turns the current column widths and the default section height back into twips before saving them.

The problem is one of layering. A protocols form should not depend on a main-window header for a unit conversion that belongs in core. core/twips.h offers twipsPerPixel() and twipsToPx, so I include that header, drop the main-window header and its using declarations, and write pixel-to-twips as a multiplication by twipsPerPixel(). I could keep a local toTwips wrapper, but the multiplication is short and reads clearly at each call site, and a wrapper would just be a third name for the same thing. readSettingNumber and settingNumber are still called without qualification once the using declarations go, so they must resolve from core/settings.h, core/twips.h or the protokoll namespace. That still needs a check when it builds. Dropping the header can also expose name clashes elsewhere; the statistics form now calls statistik::WocheGueltig explicitly, probably for that reason.

The main risk is rounding. If the old toTwips or toPixels rounded differently from a plain multiplication or from twipsToPx, stored widths could drift by a twip or a pixel on each save and load, or settings already on disk could come back at a slightly different size. I need to compare the old helpers with the core ones before I trust the swap. Saving does not change in structure. Widths are written only when the window is neither minimized nor maximized, the loop still starts at column 1, and spTeNummer stays hidden. The qMax(1, …) floor on pixel sizes and the kMindestmass floor on twips are kept, so a zero or tiny stored value still gives a visible column or row.

vorgabeBreiten caches its result against the header and cell fonts. Its output only changes if twipsPerPixel() differs from the factor the old toTwips used, which I also need to confirm.

A test should cover the round trip. Set a column width in pixels, save it as twips, load it back, and expect the same pixel width. Do the same for the default row height. A stored value below kMindestmass should still come out at least one pixel. Computed default widths for a known font should never fall below the kSpalten widths.